quorgen's command-line reading is inconsistent. Users type options in several forms: `--freq=440`, `-freq 440`, `-freq=440`, `-o=x.wav`, options before the command, after the script, or a script name that starts with a dash after `--`. Not all of these are read the same way. With POSIXLY_CORRECT set in the environment, options after the script stop being recognised. Errors should name the exact option that could not be read. A parse must not leave state that changes the next parse in the same process, because tests, the fuzz harness and the soak bench all parse many command lines. The help text must fit in 80 columns.

The test file already checks that the help names every option together with its control. It drives parsing through a `parse` helper that returns a `ParsedCommandLine` with `ok`, `error` and a `request` holding `command`, `script`, `freq` (an optional string), `level` and `output`. What it does not pin down is how options are written and where they sit. The task says that options after the script are ignored when POSIXLY_CORRECT is set, and that a parse must not change the results of the next one. Both point to a parser built on getopt-style process-global state, meaning `optind`, the "stop at the first non-option" rule, and whatever position it keeps inside a bundled argument. I still need to confirm that in the parser source before deciding anything.

Resetting that global state before each call would be the smallest fix. But resetting `optind` to 0 is a glibc behaviour, it does nothing about POSIXLY_CORRECT, and it leaves a parse that stops inside an argument such as `-:x` open to leaking into the next one. I would rather have quorgen scan its own argument vector with no static state. Then the accepted forms are decided by us and not by the environment: a single or double dash, a value either after `=` or in the next argument, and options allowed anywhere until a bare `--`.

The edge cases need deciding explicitly. A value that begins with a dash, as in `-o -x.wav`, belongs to the option that needs it and is not read as a new option. `--freq=` gives an empty value, which is then rejected with an error containing `--freq ''`. It must not pull in the following argument. A flag given a value, `--sweep=yes`, fails with "unexpected value after '--sweep'". A missing value at the end fails with "missing value after '--level'" or "missing value after '-o'", using the spelling the user typed. `-ox.wav` is reported as an unknown option, because attached short values are not supported. A prefix such as `--b` that matches several options fails as ambiguous and lists `--bandwidth, --bits, --buffers`. When an option repeats, the last value wins. `-h`, `-help` and `--version` select their commands even after `play`.

The test for the written forms is a table of argument vectors with the expected command, script, freq and output. Each failure message should print `shown(arguments)` so the failing case is obvious. A case where freq is absent is compared against `std::nullopt`, which needs `<optional>`. The error test is a second table, and it checks only that `error` contains the expected reason, not that it matches exactly.

For POSIXLY_CORRECT I set the variable with `setenv` (hence `<cstdlib>`), parse `play a.qvs --level 70`, and unset it before asserting. That way a failed assertion cannot leave it set for later tests. For independence between parses, I run a few command lines that stop early or in an odd place: `-:x`, a trailing `--freq`, a `--` followed by a second script, and a `--help` after a render output. After each one, the same clean parse has to give script `a.qvs` and level `70`.

The help text also has to be checked line by line. Every line must be under 80 characters, and the text must end with a newline, so that the last segment is not left unchecked. The help wording may need rewrapping to pass. Since the parser's accepted forms change, the help text should probably describe the `=` form and `--`, and I should check the README or man page as well.